The morvek tool has no way to write one archive entry's contents straight to standard output. Users who want to pipe an entry into another program must extract it to a file first. A `cat` command is wanted that streams a single named entry to stdout.

The header that declares the command factories lists one `Add...Command(CLI::App&, const GlobalOptions&)` per subcommand, each returning a `CommandRunner`. The main program builds its command table by looping over these functions. So a new `cat` command needs its own `AddCatCommand` declaration here with the same signature. The main loop can then take it in alongside the others, and I place it between render and convert to match the order used there. Placing the declaration next to `AddRenderCommand` keeps the header's order close to the help order.

The command's body goes in its own source file. It should probably use the one-entry selection (`AddOneEntryOptions`/`OneEntry::Resolve`) so that exactly one entry, given by name or `--index`, is written. Stdout has to be treated as binary, and the text-safe path printing must not touch the payload. A test should pin down that the bytes on stdout match the entry exactly, and that a missing or ambiguous entry gives a usage error with nothing written.